While a take is recording, the control panel shows only a single "Status: ..." line. Nothing tells the user how long the take has run, how big its files have grown, or how much disk space is left. A long session can therefore run out of disk space with no warning. While recording, the panel should show the take's elapsed time, its size so far, and how much recording time the free space of the take's folder still allows at the take's rate. When less than ten minutes remain, it should show a plain warning.

Today draw_controls prints "Status: " followed by the status string, then the settings notice and the last-take row. That happens whether or not running_take holds a take. The running take already knows its spec (sample rate, channels), its path, frames_written() and bytes_written(), so time and size are available. What is missing is the free-space figure and a place on screen for the figures. I'll branch at the status line. With no running take, the old label stays as it is. With one, a new draw_take_progress puts the status, the clock, the size and the disk estimate in one row. The warning goes in its own row just below, which needs a warning widget in the Widgets interface and in the scripted test widgets.

The elapsed time is frames_written divided by the sample rate, with a guard for a rate of zero. It is formatted by clock_text as m:ss, or h:mm:ss once it reaches an hour, and negative values clamp to zero. The size uses take::format_size on bytes_written. For the remaining time I'll divide free bytes by rate × channels × 4. Four bytes a sample is what the file grows by regardless of header format. Using bytes_written over elapsed time would be noisy early in a take and would count the header. minutes_text rounds down to whole minutes: "under 1 min", "N min", or "H h M min". Rounding down matters at the boundary: one byte short of ten minutes must read "9 min" and still warn. The warning condition is seconds_left < kDiskWarningSeconds (600), compared on the unrounded seconds.

For free space I'll use statvfs, with f_bavail × f_frsize. That is the space an unprivileged writer can actually use, not f_bfree. It goes into a free function free_bytes_in that returns nullopt on failure. The app holds it through a replaceable std::function, disk_free, so tests can feed exact figures instead of depending on the real disk. If the answer is nullopt, or disk_free is empty, the disk label and the warning are both skipped rather than showing a misleading number. The folder asked about is the parent of running_take->path(). A bare filename has an empty parent, so I'll fall back to ".".

Calling statvfs every frame would be wasteful for a number that changes slowly. So I'll cache the answer in disk_free_bytes_ and refresh it only when disk_checked_at_ is unset or at least kDiskCheckInterval (one second) has passed. Time comes from progress_clock, also a replaceable function, so a test can control it. start_recording must reset both cached members, so each new take asks right away rather than reusing the previous take's folder and figure. The header gets the declarations; free_bytes_in and clock_text are public so tests can call them.

Edge cases: a rate of zero gives zero elapsed time and no estimate, because bytes_per_second is not positive. Very large free space produces large hour counts, handled by uint64 and std::to_string. The clock clamps below zero.

Tests should record a real take at 48 kHz stereo, push 1.5 s of samples, and check the status row exactly. It should read the status, "0:01", the formatted size, then the disk label and end_row, with the warning row following for 5 min, just under 10 min, and under 1 min. At exactly 10 min and at 2 h 5 min there should be no warning. A nullopt answer should show neither the figure nor the warning. The test should also check that the folder asked about is the take's directory, and that bytes_written exceeds the sample bytes.